The emulator's command line accepts a `--write-ms` option that holds back write acknowledgements by a given number of milliseconds. We want to drop this option from the command line, so the emulator's user-facing options cover only version, revision, capacity, timing, faults, link, load/save, logging, animation and help. The emulator's own write delay can still be set where the responder is configured in code; it just should not be a command-line knob. The options tests should describe the reduced command line exactly.

The options test builds a one-line summary of every parsed `EmuOptions` field and compares it with `kDefaults` after the expected changes are applied. Today the summary format has 22 placeholders. The last one, `writems=%22`, is filled from `o.responder.writeMs`, and `kDefaults` ends with `writems=0`. The accepted cases include `--write-ms=12` giving `writems=12`. The refused cases include `--write-ms -1`, which is rejected with a message containing "-1". All of these assume the option exists on the command line.

Once the option goes, the summary has to stop at `help=%21` and drop the final `.arg(o.responder.writeMs)`. Otherwise the test would keep reporting a field the parser never sets. `kDefaults` loses its trailing `writems=0`, and the two `--write-ms` rows go. The other rows keep their expected values, because `with()` only patches named fields on top of the defaults.

I could leave `writems` in the summary as a constant zero. That would keep asserting a field the user can no longer reach, so I am removing it. The parser side also needs work: the option's definition, its non-negative check and its mention in the help text probably all go with it. I still need to check where the parser's option table lives.

`ResponderOptions::writeMs` itself stays. The responder test still sets `o.writeMs = 40` and expects a read's reply with no delay and the write's "Y*" acknowledgement held back by 40. So only the command-line path is affected, not the behaviour. What this test should pin down is the exact default summary and the fact that every remaining option still parses and still refuses bad values as before.